The shipyard screen has three behaviours that nothing guarantees today. The ships for sale should be listed in the order the game script made them, not in whatever order their records happen to sit in memory, so the list looks the same from run to run. Buying a ship should post an in-game message that names the bought ship's type. Clicking a row outside the list, or an empty row below the owned ships, should leave the current selection alone rather than moving or clearing it. Each needs to hold and be covered by the shipyard tests.

The shipyard tests already check that the offers take their values from their ship scripts, that buying charges the price, adds a ship and switches back to own ships, and that the list scrolls only past six owned ships. They never look at the order of `GetShipsForSaleHere()`, at the text of the message a purchase posts, or at what `SelectRow` does with a row that has no ship. If the offers are gathered through a container keyed by pointer, which is probably how the order could drift, the sloop and the frigate could swap places between runs and no test would notice.

For the order, I want a test that reads what the game actually guarantees. The records carry a unique id given when they are made, so creation order and id order agree. A test could check that the sloop comes before the frigate, but that alone cannot tell id order from allocation order, since both likely agree in a fresh run. So after the first check I swap the two records' ids with `SetUniqueID`, reopen the yard, and expect the frigate first. That pins the order to the ids and away from memory. I reopen the yard each time through a small helper that opens it, reads the icons, and closes it with `CloseWindow(WT_SHIPYARD, true)`, so each read comes from a freshly built list. I keep the records from the first read to do the swap, and I put this at the end of the offers test, after the entity count check, so it does not disturb the earlier checks.

For the purchase message, the buy test already has a bought sloop. I find the in-game messages frame with `FindWindowA(WT_INGAME_MESSAGES)`, require it and a non-empty upper queue, and check that the last entry, converted with `CeguiCompat::ToUtf8`, contains the localized `str_SLOOP`. I look it up with `Localized` rather than writing the word out, so the test does not hang on one language. This needs the messages frame's header in the test file.

For row selection, the scrolling test ends with a player who owns many ships. I close the yard, sell ships from the back with `SellShip` until two remain, reopen and select row 1. Then I try -1, row 2 (just past the last ship), 5 (the last visible row going by the six-ship limit), 6 and a very large value, and after each expect `GetSelectedIndex()` to still be 1, and at the end the selected ship to be the last owned one. Negative and far out-of-range rows are where an unchecked index would read past the list, so both ends matter.

If any of these fail, the frame's code needs a look: the offer list probably has to be sorted by unique id, the purchase message has to take the ship type's localized name, and `SelectRow` has to ignore rows that do not map to an owned ship. The tests are meant to pin the outcome and not how the frame gets there.